The port list shows only bare device paths such as /dev/ttyUSB0. With several USB serial adapters plugged in, users cannot tell which path belongs to which adapter. The list should also name the adapter (maker, product, serial number). Picking an entry must still open just the path, while a path typed in by hand still opens as typed. The `ports` command should print the same information.

Today PortListItems takes the found paths as plain strings and returns strings. It appends "null" when nothing is found and "Simulated drive" when offered. Whatever text sits in the combo is what gets opened. The port search now produces FoundPort records with Path, Description and StableName, so the list can show more. The catch is that once the displayed text carries a description, the text and what Open needs are no longer the same thing. So each item must carry both. PortItem holds the shown Text, the Port to open, and the StableName for a tooltip. The text is the path plus " — " and the description when there is one. For "null" and "Simulated drive" the port equals the text. I'd rather not parse the path back out of the text by splitting on the separator. A typed path could contain it, and a partial edit like "/dev/ttyUSB0 — FTDI" should not quietly open a device.

So ChosenPort trims surrounding blanks and newlines, then looks for an exact match against the item texts and returns that item's Port. Anything else comes back trimmed, as typed. That includes a by-id path. PortLine gives the CLI a tab-separated line: the path, then the description field when either description or stable name exists, so columns stay aligned, then the stable name. The callers in the UI and the CLI probably need updating to use these. Tests should pin down the texts, the full items, trimming, the non-matching partial text, the empty string, "null", and the tab layout.